Over SMB, the allocation unit a share reports to the scanner comes out wrong. The libsmbclient statvfs fields are being read as if they meant what they mean in POSIX. Allocated sizes of scanned files are then wrong. The SMB source test only checks that the unit is positive, so it cannot catch this. It should check the exact unit for a known block size.

Today connect() takes f_frsize from smbc_statvfs, falling back to f_bsize. The client library fills these fields differently from POSIX: f_bsize holds the sector size and f_frsize holds the sectors per allocation unit. So the unit we send in the Connected message is probably a sector count or a bare sector size, not the cluster size. The fix is to multiply f_bsize by f_frsize, treat a zero f_frsize as one, and leave the unit at zero when f_bsize is zero. Swapping which field we prefer would still be wrong.

The test in ShareReadOverSmbEqualsTheLocalScanOfItsFolder currently asserts only unit > 0, which a wrong value passes. I'll add "block size = 4096" to the Samba config next to "mangled names = no". Then I'll expect the top folder's allocated unit to be exactly 4096. That pins the product of the two fields, not just that something nonzero came back.